Saving an image today only ever writes a single frame, so there is no way to build a multi-page TIFF or an animated GIF from several images the way the platform API allows. There should be a multi-frame save: the first save starts it, later calls add frames or end it, and the file is written when it ends. Separately, an image loaded from a stream should keep a reference to that stream for as long as the image lives, as the platform does.

At the moment Image has an empty inline constructor and no destructor of its own, and it holds nothing beyond its property items. The saving functions encode a single bitmap into a sink and return. A save of several frames spans calls: the first save with the MultiFrame flag encodes a frame, and later saveAdd calls add frames, flush, or end it. The in-progress state has to live somewhere, and the image being saved is the natural owner, so I give Image a unique_ptr to a MultiFrameSave behind an accessor. Because I only forward-declare MultiFrameSave here, the constructor and destructor move out of line, where the type is complete. The destructor ends a save that is still open so its file gets written, and the member goes last so that it is destroyed first, before anything else in the image. A clone starts with no save.

For the stream, loadImage holds the IStream through a StreamReference member, which takes a reference on it while the image lives and drops it when the image is deleted. The engine never reads the stream again, and a clone holds no reference. Tests should check that a stream's reference count goes up on load and back down on delete. They should also check that a multi-frame TIFF and a multi-frame GIF come out whole after LastFrame, after Flush, or after the image is destroyed mid-save, and that a second save ends the first.